The news home is blank until the blog answers. Each time the featured strip, the category cards or the latest posts list are opened, they show a spinner. When the blog is down, they show the red "Yeniden Dene" card, even though we showed those same rows a moment ago. Instead, the last thing the blog answered should show at once, with the time it dates from. If the blog then can't be reached, those rows should stay in place under an offline notice that offers a retry, not the failure card. A successful retry replaces them with fresh rows.

Right now FeaturedCategoryListState and CategoriesTabState each carry their own m_isLoading and m_failed flags and a MessageBar pointer. On creation they call fetch(), which sets loading and asks WpApi. When the answer comes, they append the records. If there is no answer, they set failed only when the model is still empty, and tell the message bar through NewsFailure. Nothing survives between visits, so every visit starts empty and shows the busy state. With the blog down, both pieces end on the red card. PostsListState has the same shape plus paging.

Three copies of the same loading state machine make this the moment to pull it into one helper, which I'll call KeptFirstPage. It owns the model pointer and the message bar. It takes the live future and, optionally, a future of the kept rows from the local store. It then exposes isLoading(), failed(), showing() and a KeptNotice object for QML (the time the rows date from, and the offline flag). The states forward its changed signal and read their properties from it. Patching each state separately would mean writing the kept and offline logic three times. KeptFirstPage::blogFor(services, this) builds the WpApi so it can reach the store too, probably for keptPosts and keptCategories.

One behaviour change matters. The live answer now replaces the model with reset() instead of appending, because kept rows may already be there. For the categories and featured tabs that is always the first page, so a reset is right. For PostsListState only page 1 resets; later pages still append. A page that never arrived still decrements m_page through the new "answered" callback. The kept rows are asked for only when the model is empty, so a retry doesn't overwrite newer rows already on screen with older ones.

retry() used to act only when failed. Now it also has to act when the notice says offline, because in that case failed stays false while kept rows are showing. empty() must become "showing and no rows" instead of "not loading, not failed, no rows". Otherwise a kept empty answer would look like loading, or a loading run sitting on kept rows would hide the empty text. The kept property can be CONSTANT because the notice object lives as long as the helper. The header comment needs to describe kept rows and the offline state.

A view test should cover the full path. First visit: the blog answers and the kept banner stays hidden. Wait for the store to settle, go back, then make the blog answer 503 and hold. On the second visit, the kept rows and cards appear with a "Son güncelleme: " banner and the busy indicators hidden. After release, the banner reads "Çevrimdışı: ", the retry is visible, the rows are still visible, and neither failure card shows. Then "Yeniden Dene", with the blog restored, should put fresh rows in place.